The pattern prefilter is all-or-nothing today. If one pattern in the list does not translate, or the combined set fails to compile, or the single pass runs out of memory, every slot is flagged on every text. One bad pattern then disables filtering for all the others. It also does nothing cheap for the many patterns that can only match where a digit, "@" or ":" appears, even though a text without that character rules them out at once. I want failures kept to the patterns they affect. I also want an exact, cheap exclusion for patterns that need such a character, so that fewer recognizers run on ordinary text.

Right now PatternPrefilter holds a single compiled Set, a slot_of_entry_ map from set entries to slots, and a slots_ count. A null set_ means flag everything. That single point of failure is the problem. An untranslatable pattern such as one containing "\b" in an unsupported position poisons the whole list. So does a compile failure or an out-of-memory run on one text. The existing SlotsAndFallback test even encodes this: flags come out {true, true} on "zzz" for {"a", "x\\by"}. I want that case to give {false, true}, with only the broken pattern flagged.

I will split the work two ways. First, a per-slot bitmask of required characters (required_). This draws on a new pattern_requires helper in the regex syntax code. It is conservative in the exact direction: a literal or class counts only if the character set contains all of its effective set. Concat and group need any child to require it, alternation needs all children to, and a repeat only counts when min >= 1. A private present() scans the text once and reports which required characters occur. Any slot whose required bits are missing gets a clear flag with no regex run. Second, the patterns are spread over several Groups, each a multi-pattern set. group_of_ holds -1 for a slot with no set, and that slot is always flagged. A group that fails to compile or runs out of memory flags only its own members. I prefer this over keeping one set and retrying per pattern on failure, because with groups the damage stays bounded and nothing has to be rebuilt at flag time. size() becomes required_.size(), and I need cstdint for uint32_t.

The header comments must describe both tests and the narrower fallback. Tests need to pin down pattern_requires on the tricky shapes: optional groups, {0,3}, star, negated classes, dot, mixed classes, case-insensitive "@", Arabic-Indic digits, and the unparseable "x\by". Callers in the analyzer engine use flag() unchanged. They also switch to a type index when they select members, which I should keep consistent.